The grid can only show rows that the caller copies into it cell by cell. For large tables that already live elsewhere, such as option chains with many rows of strikes, dates and exchanges, this means duplicating every value and look into the grid's own store before anything can be displayed. The grid should instead be able to show rows read on demand from an outside row source, including each cell's value, colours, alignment, icon and font. While such a source is shown, the grid's rows are read-only, and attempts to change them fail with a clear error.

Today GridModel keeps every row in its own `rows` vector of GridRow/GridCell. `data`, `publish`, `Grid::Rows`, RowIsGroup, RowHeight and the fit-to-text width code all index straight into that vector. Cell fonts are stored as an int16 index that is resolved through `fontAt`. Nothing can stand in for the vector, so a caller with its own table has to copy the whole thing in.

I want the model to hold an optional `std::shared_ptr<const GridRowSource>` next to `rows`, and to read cells through one path. A small CellRead struct carries value, back/fore with their has-flags, align, icon and a `const QFont*` (null meaning the grid's own font). `read(row, col)` fills it either from the source, which uses 1-based row and column calls to `value` and `look`, or from the stored GridCell, with the font resolved by `fontAt`. A pointer font keeps the two paths alike, so the source does not have to share the grid's font table. `totalRows()` replaces `rows.size()` wherever a row count is meant. `rowIsGroup` and `rowHeight` answer for sourced rows as "not a group" and -1, and RowHeight maps -1 to the default height. The source's row count is captured once, clamped at zero, when `setSource` is called. `setSource` drops the existing rows first, then announces the new ones unless the model is in batch mode. I could have copied the source into `rows` instead, but that defeats the point.

Every mutator has to refuse while a source is shown: AddRow, setRowIsGroup, setRowHeight and per-cell setters, through an `ownCell` helper that throws a logic_error naming the grid. `removeAllRows` and `removeEverything` must also reset the source and the cached count. `setRowSource` ends any pending edit and refits columns, deferring the refit during a batch. The delegate's `paintCell` takes a CellRead. Column fitting reads through `read`, and because tables repeat their values it caches widths of repeated values.

Tests should pin down several things: Rows() equals the source's count, and a negative count gives 0. Data and roles match the source's look. Setters and AddRow throw while a source is shown. Clear restores normal editing. In batch mode the rows appear only when they are published.